The advisory lock keys are written out as raw hex literals in more than one place. The timesheet test hard-codes the month lock key, and the record identity lock restates the range in a comment. If one copy changes, the others silently drift. Each key should be defined once and shared.

The test that simulates a server shutdown takes pg_advisory_lock(monthLock, 202403) with a local constant 0x74620001, so the rebuild waits on the same key the application uses for a shift month. Separately, the data-entry code defines kRecordIdentityLock as 0x74620011, with a comment saying the timesheet rows use 0x74620001..4. Nothing ties these numbers together. If the application's month key ever moves, this test would lock an unrelated key, the rebuild would not block, and the shutdown path would go untested without anything failing.

I'll put the keys in one header, probably platform/advisory_locks.h, under a platform::advisory namespace. It holds kShiftMonth and kRecordIdentity. The test and the entry code both include it. kShiftMonth must keep the value 0x74620001 so behaviour stays the same. The rest of the 0x74620001..4 range still needs a look to see where it is used. The test still passes the key as the first argument, with 202403 as the second. It should keep blocking the rebuild exactly as before.